When the game's package folder cannot be read, "Detect All" and "Detect New" still run, find nothing, and wipe both the map or bot list and the remembered packages. A detection whose list fails to save can also make later "Detect New" runs skip packages. Detection should stop with an explanation instead, and remembered packages should only change once the list is safely saved.

Right now the detect path in the map and bot windows runs the scan, and the map side calls `oldmapspk3()` at the end of `detect`, before `maplist2()` writes the list. If the folder `File1` lists is unreadable, or its path is empty because listing failed when the window loaded, the scan comes back empty, and the list and the snapshot are overwritten with nothing. If the list write then fails, the snapshot already holds packages whose finds were lost, so the next Detect New skips them. Each caller also passes its own consequence text to `rememberPackages`.

I'll add a readability check in this file that calls `listFiles` with the pattern, tells the user which baseq3 folder it couldn't read, and lets the caller abort. `rememberPackages` drops its consequence parameter and always uses the shared text. The map and bot handlers call it only after their list write succeeds. Tests should cover an unreadable or empty folder path, with the list and the snapshot left untouched, and a failed list write, after which the snapshot keeps the previous detection.